Outside console mode, the general-purpose table dialogs and the working-date prompt should appear as real windows, as message boxes and the error dialog already do. Each new window dialog would otherwise copy the error dialog's font setup and its code for buttons that close the dialog. The error dialog should keep looking and behaving exactly as it does now.

Today WindowErrorDialog::show fills a FontNew by hand from startup::CFONTNAME, NFONTVSIZE and NFONTHSIZE. Oddly, the V size goes into nWidth and the H size into nHeight. It then loops over kErrorRetryId, kErrorExitId and kErrorDefaultId, building a ButtonRedefine for each whose action calls dialog->End(id). It skips the retry id when request.offerRetry is false, because the template has no such button. The new window dialog and working-date UIs need both pieces too. I'd rather have one default dialog font and one "bind a button that ends the dialog with its id" helper than three copies of this code. So I'll move both into shared toolkit code. This dialog will call defaultDialogFont() and bindEndingButton(dialog, id), and the button.h include goes away here.

The font helper must keep the same width/height assignment, so the error dialog does not change size. Writing the bindings as three separate calls makes the retry condition easier to read than the loop's combined test. Retry is still bound only when offerRetry is set, and exit and default are always bound. A test should check three things. Each bound button ends the dialog with its own id. No retry binding is attempted when offerRetry is false. The font face and size match what the startup settings give.